When a file name contains control characters such as ESC or BEL, the CLI writes them raw to the terminal. That happens in the title listing and in the message about a skipped non-video file. A crafted name can then clear the screen or ring the bell. These characters should instead appear as visible escapes like \x1B and \x07, on both stdout and stderr.

Today the create command probably prints paths verbatim. That covers the "Title N: path (" line on stdout and the "path: reason" message on stderr when an input is skipped. A name like "clear\x1b[2J.mp4" passes the escape sequence straight to the user's terminal. The fix belongs at the point where a path becomes display text, and it should be one shared escaping step that every path-printing spot goes through. Patching individual call sites would leave others still printing raw. I have to look for every place the CLI prints a path to make sure they all route through it. Escaped bytes use an uppercase two-digit hex form, so ESC shows as \x1B and BEL as \x07. Ordinary characters, including '[' and '/', stay as they are.

The test builds a clip whose name holds an ESC sequence and a text file whose name holds BEL. Exit code 4 is expected because one input is skipped. The test then checks that neither raw byte appears anywhere in out or err, that the title line and the skip message carry the escaped forms, and that VIDEO_TS.IFO is still written.